The unit tests for the figure table, rotation and the cleared board have grown repetitive. Separate tests check properties that belong together, there is an unused include, and some assertions add nothing. The board test also checks only the two wall columns and the floor row, so the rest of the margin is never verified. I want these tests shorter and easier to read while they still pin the same behaviour, plus the whole board layout. This fits the wider effort to slim down the test support code so the suite stays cheap to maintain.

The first figure test walks every figure's 5×5 box. It checks that each figure has exactly four cells, that every cell carries the colour of its kind, `(n - 1) / 4 + 1`, and that all cells sit in the top-left 4×4. A second test walks the table again only to check that a cell in box row 0 has a cell of the same figure directly below it. Both tests run loops over the same figures. I will fold the row-zero rule into the first loop as one more expectation, where `y == 0` implies `t[n][x][1] != 0`, with a short comment saying what it means. The two bound checks on x and y become a single combined expectation. The "figure " prefix on the messages can go, because streaming `n` alone is enough to find a failing figure. The test name has to change to cover the new rule.

The `EXPECT_NE(Shape(t, 13), Shape(t, 9))` check is weaker than what the test already pins. Figure 9 has its full exact-shape string, so a plain inequality against it adds almost nothing. I am dropping it. Nothing in the file appears to use `<set>`, so that include goes too.

The rotation test runs a clockwise loop from 25, then a counterclockwise loop that starts from wherever the clockwise loop left off. That is 25 again, but a reader has to work this out. I will step two independent counters, both starting at 25, in one loop. This makes it plain that both sequences start from the same state, and the expected strings "26 27 28 25 " and "28 27 26 25 " stay as they are. The wrap-around spot checks are partly redundant. The 4→1 clockwise and 5→8 counterclockwise checks cover wrapping at both ends of the first two kinds in opposite directions, so I drop 1→4 and 8→5. The test moves under the FigureTable suite, since rotation is a property of the table's numbering.

The board test checks column 2, column 13 and row 23 for walls, and the well of columns 3 to 12, rows 0 to 22, for empties. Cells outside those ranges are never checked. I will replace the three loops with one pass over every cell up to `BoardWidth` and `BoardHeight`. A cell counts as open when x is between 3 and 12 and y is at most 22; anything else must read `CellWall`. This is stricter than before, because it now also requires the outer margin columns to be walls. The existing comment about the margin suggests that is intended, but I still need to confirm that `ClearBoardCells` really fills those columns before relying on it. The separate `At(0, 23)` check is covered by the loop and can go. The `At(-4, 0)` check and the write-beyond-bounds check on the copy stay, because they test the accessors and not the stored array.

Elsewhere the harness is being slimmed in the same spirit. `FillRow` takes a single hole column, the clock handler is set directly, and helpers nobody uses are removed. Callers such as the benchmark need updating to pass a plain column for `FillRow`. None of that touches this file's expectations.

After the change the tests should still pin the same facts. Each figure has four cells in its kind's colour inside the 4×4 box, with the row-zero rule. The 1–4 and 5–7 shapes match as before, along with the exact shapes for 9, 16 and 28. Rotation order runs both ways with wrap-around at the ends of a kind. And the board's exact wall and empty layout is now checked over every cell.